The quarantine test that moves a user folder to a second file system fails on Windows and under Wine, because the user folder there is reached through a symbolic link. Wine cannot make such links, and Windows makes them only with a privilege. The test should be skipped on Windows with a clear reason and keep running on POSIX.

The test first checks ParseGraceDays against a table of texts. Then it asks platform::OnSameFileSystem whether "/dev/shm" and the temp directory are on different file systems, and skips if it cannot confirm that they are. The rest of the test makes the user folder a symbolic link onto the other file system. On Windows the file-system check probably does not give a reliable skip first, and making the link fails. Under Wine it cannot be done at all, and on real Windows it needs a privilege the test runner usually lacks. Either way the test fails for reasons that have nothing to do with quarantine.

I place SKIP_ON_WINDOWS after the ParseGraceDays checks, so those checks still run on every platform. Only the part that needs the link is skipped. The macro takes a reason string, so the message says why. I also add a comment stating that the link is what reaches the other file system. I could make the link conditional or fall back to another way of moving between file systems, but that adds Windows-only code for something Wine cannot do anyway, so a plain skip is simpler. On POSIX nothing changes, and the existing skip when there is no second file system still applies.